The exit status help text never says what status a crawl returns when it stops early because of --max-files or --quota. Users may read such a stop as a failure. The help should state that such a crawl ends with the status its addresses earned, so scripts can rely on it.

The kExitStatusHelp string lists the codes: 3 for a write failure, 4 for a network failure, 5 for a TLS failure and 8 for a 4xx or 5xx answer. When several apply, the lowest of them is used, and it gives 130 and 143 for Ctrl-C and SIGTERM. It says nothing about hitting --max-files or --quota. That stop is deliberate, not an error. I am adding a sentence after the signal note saying that a crawl stopped by these limits ends as its addresses did. That means no dedicated code for it, just the status from whatever was fetched. I still need to check that the exit code path really does this and does not set anything special when a limit trips. If it does, the code has to change to match.

I am also moving the regex include into alphabetical order among the standard headers. A test should check that a crawl cut off by --max-files, with every fetch successful, exits 0. It should also check that a cut-off crawl with one 404 exits 8.